TMemoryRecord is declared in the public table header, with a writable Data() accessor that any code holding a row can call. Tests and other callers reach into rows through T->Rows(i)->Data() to poke bytes. That ties every caller to the row's own layout and storage. It also leaves the table's promise that a stored row's bytes stay its own business exposed to anyone with a pointer. The row type should move out of the public header so that outside code only forward-declares it. The table should become the single way to get a row, or a row's writable data.

Today the table header defines TMemoryRecord in full: its constructors, a pooled operator new and delete, Table(), RecordId(), BlobValues(), and two Data() overloads. The writable overload has a side effect. The row keeps its whole data area, laid out as a record buffer's. From then until the table is emptied, the table no longer trusts its order for a search or its copies of the rows' sort keys. Tests call this freely, as T->Rows(i)->Data(), and feed the result to FieldSlot or index into it directly. So a side effect that matters a great deal to the table is triggered by a method on a different class.

I want the row type out of the public header and into its own header, rowstore.h, which only the table's own sources include. The public header keeps forward declarations of TMemoryRecord and TBlockPool. It also gains an include for roworder.h, because the order logic is being split into roworder.cpp. The header's overview comment needs updating to name rowstore.h and roworder.cpp beside the existing sources.

Once the row is incomplete to outsiders, Row->Data() can no longer compile in test code, so the table has to hand out the bytes. I am adding T->WideData(Row), which returns the row's writable data. I am adding T->WideRow(i) as shorthand for the writable data of the row at position i. The name "wide" describes what the writable form already means: the row is widened to the full record-buffer layout. With the call on the table, it is obviously the table that marks its order and keys as untrusted. I considered keeping Data() on the row and just moving the class. That would leave the flag-setting path hidden inside the row. I also considered exposing the table's internal mark to the row, which is worse. I am also renaming Rows(i) to Row(i), since it returns one row and reads better at call sites like T->Row(1)->RecordId(). I still need to check whether a read-only compact accessor is needed anywhere outside the table's sources.

In this order test file, most sites need only the rename: RecordId comparisons, MoveTo, and the cursor-follow check. The two pokes through a held row pointer become WideData(Row), covering the in-place change of 20 to 25 and the SetId lambda. The direct positional poke in AKeyWrittenThroughARowsDataIsStillFound becomes WideRow(4). The cursor, record and in-place test files need the same two substitutions. One case there is memcmp against a row's data. Since that data is the wide form, it compares against a record buffer's layout just as before.

The edge cases are what these tests already pin. A key written through the wide data must still be found: after a key is zeroed behind the table's back, Locate and First must not trust the stale order. Placing and locating must follow the rows and not the stale key copies. After positional inserts or moves, a post must still take its binary-search place. These must keep passing unchanged in meaning, which confirms that WideData and WideRow trigger the same distrust that Data() did.

The behaviour must not change. Record IDs, ordering, text-slot handling, and the rule that a shorter text leaves zeros behind should all hold exactly as they do now. The tests are rewritten only in how they reach a row, not in what they expect.